When an archive is extracted onto a file system where letter case does not distinguish names (Windows, FAT, exFAT, NTFS or SMB mounts, case-folding folders), two entries such as "Readme.txt" and "README.TXT" lead to the same file. Today the second one silently overwrites the first, and the user never learns that data was lost. The first entry written should be kept, and each later spelling should be reported as a name clash rather than a generic create failure. Names from older Windows archivers that are not UTF-8 should also come out readable on Windows.

Right now `write_file` calls `create_output(path, x.archive_id)`, and the only fault it can report is `Fault::cannot_create`. `create_output` opens the path without requiring it to be new and, if the target is a regular file that is not a link and not the archive, goes on to reuse it. On a case-folding volume the second spelling of a name opens the file the first spelling just wrote, passes every check, and replaces it. Directories behave differently. `make_directory` succeeds or reports that something already exists, so "Docs/" and "docs/" merge quietly. A file followed by a same-named directory in another case is only refused with the generic fault.

I don't want to compare names case-insensitively myself. Folding rules differ between file systems and locales, for example NTFS's upcase table against Unicode folding against the Turkish dotless i. Any table I wrote would disagree with the volume somewhere. The file system already gives me an answer through identity: if the path opens or resolves to a `FileId` this run already produced, the two names collided. So I keep a `FileIdSet` of what this run wrote. Another file supplies the hash for `FileId` and the set type. I hand the set to `create_output` through a new `OutputRules`, and it reports a clash before truncating anything. That keeps the decision at the point where the existing file is examined, so there is no separate check that could go stale before the open. I only do this when `names_fold_case(base)` says the destination can fold. On case-sensitive systems the set stays empty and no identities are fetched.

`create_output` also has to change in the other file. It should try an exclusive create first. A new file is necessarily this run's own, and it can return its id straight away when asked. Only when the create fails because the file exists does it fall back to opening and describing it. The `Output` result then carries the descriptor, the clash flag and the id.

Directories and mixed cases need care. After `make_directory`, any result other than `created` combined with a path whose identity is already in the set is a clash. That entry is refused, and nothing below it is tried. Directories that already existed from an earlier run are added to the set as well, so a later differently-cased spelling in the same archive still clashes. In `write_file`, `output.clash` only covers an existing regular file. If the path leads to a directory this run made, the open simply fails, so I also consult `written_before` there to give `name_clash` instead of `cannot_create`. Files left by earlier runs are not in the set, so a rerun over old output still replaces them as before.

On names: the Windows layer now takes UTF-8 paths and converts them to wide, extended-length form. An archive name that is not valid UTF-8 would therefore no longer reach the disk as the old narrow calls passed it. Right after `read_table` succeeds, and before planning so that the plan rules see the final names, I run each invalid name through `name_from_archive`, which decodes it from the ANSI code page on Windows and leaves the bytes unchanged elsewhere. I call `table.rename` only when the result differs. The non-Windows `names_fold_case` probe still needs a look.

Tests should cover the following. On a folding destination, "a.txt" then "A.TXT" keeps the first file's contents and reports a name clash for the second. "D/x" then "d/y" refuses the second directory and skips its contents. A file followed by a differently-cased directory reports a clash. Re-extracting over existing output still overwrites it. On a case-sensitive destination both entries are written. On Windows a code-page name extracts under its decoded form.